A few long statements in the match simulation code and in the command-line entry point are wrapped to an older, narrower line width. They break at awkward points and don't match how the rest of the code is formatted now. Reflow them to the current column limit so formatter runs stay clean. Behavior must not change.

In playMatch, two statements carry old wrapping. The first picks the opening from kMatchOpenings, indexed by game / 2 modulo the table size. The second measures the think time in milliseconds with std::chrono::duration over steady_clock. Both are split with deep alignment under the opening bracket, which is what a narrower column limit produces. The same pattern shows up in main: the --seed usage error and the call to sim::playMatch. The wider limit the rest of the code now follows lets each of these break after the assignment, condition or call, with a plain continuation indent. So I'm reflowing them to match what the formatter would emit.

This is whitespace only. The expressions, casts, arguments and evaluation order stay exactly the same. Because of that, match results for a given seed can't move, and no new test is needed. The existing build and tests should pass unchanged. It's also worth running the formatter over the remaining files, to catch any other statements still wrapped to the old width.